When a schema-taking executor method fails inside call_with_schemas, the error or traceback points at that shared helper, not at the place that called it. It should name the caller's own site, as the method-lookup and loop helpers now do, so the failing call can be found.

Today call_with_schemas builds a vector stack: two null slots, the schemas object, then each item of the arguments tuple. It passes that stack to detail::call_with and drops the result. It gives call_with no location, so a failure can only name this function's own place. The rest of the project is moving to a Site defaulted to Site::current() in cached_method, uncached_method, Each and the Road awaits, so the caller's place travels down to where the error is raised.

I'll add a defaulted `Site where = Site::current()` parameter and pass it on to call_with. The default is taken at each caller, so existing callers need no edits. This assumes call_with already accepts a site as its fifth argument, which I still need to check. The early rethrow_python_error, hit when PySequence_Tuple fails, also takes no site. It probably should take `where` too, if it has an overload for that. A test should make the callee raise and check that the traceback names the caller's line, not the helper's.